The combo boxes and the screen-reader text for the currency lists each cut names and ISO codes out of list lines at their own fixed column numbers. If the line layout changes, or a name has non-ASCII characters, the shown names and spoken entries can drift from the real columns. I want both taken from the same field layout that builds the lines.

Right now RefreshtheLists turns the list lines into a QStringList and hands that same list to lstversteckt, to the two picklists and to frmOptionen. Each receiver then parses the line on its own. picklist::setEntries takes left(40).trimmed() as the name, and spokenCurrency takes mid(82, 40) as the ISO code. Those are QString offsets. They duplicate what buildListLine and the utf8 helpers already know, and they count UTF-16 units, not the units utf8::fit uses. The fix is to derive names and spoken text once per pass from the std::string lines through the field layout, using the same lineName and column that the comparison and lineIso rely on. Then I pass the results along. Doing this in one pass beats having each widget call helpers on every line, six times per refresh.

This affects the signatures of LineList::setLines, picklist::setEntries and frmOptionen::takeCurrencies. CurrencyListWindow::fillFromPass needs the same treatment, and spokenCurrency goes away. The widgets read names.value(k) and spoken.value(k), so an index past the end quietly gives an empty string. The lists therefore have to stay the same length as the lines. A test should check four things: trimmed names, the "name, ISO" spoken form, a name alone when the ISO field is blank, and correct cutting for a multibyte name.